Some of the node tests say more than they need to. The child-list walk test builds a reversed copy and checks the size and the last element one by one, even though other comparisons in the same test already cover those facts. The deep-tree write test works out its expected output length through an indentation helper and a formula that is harder to read than it needs to be. The tests should be trimmed so that each fact is checked once and the expected numbers are easy to confirm by hand. Coverage and test results must stay the same.

The child-list test fills `children` as it appends, then compares `children` against the forward iteration `list->cbegin()`..`cend()`. It also builds a `reversed` copy and compares it with both reverse iteration and the `getPreviousSibling` walk from `list->back()`. On top of that it checks `children.size()` against `list->size()`. Comparing two vectors already compares their lengths, so the separate size check adds nothing. Once the sibling walk matches the reversed `children`, reverse iteration only has to match the sibling walk, and that is enough to tie the three orders together. I can build the reversed vector inline, put `bySiblings` in the same declaration as `children`, and remove the `reversed` local. I also drop the check that `*last` equals `children.back()` before the append. The forward comparison already shows the list ends with that child, and the steps after it still pin the iterator's behaviour: `++last` reaches "added" and then `end()`. The empty case still `continue`s before `std::prev(list->end())` is called, so that guard stays as it is.

For the deep write test, the old expectation was `2 * indentation - (n-1) + (n-1)*9 + 4`, where `indentation = n(n-1)/2`. Written out, that is `n(n-1) - (n-1) + 9(n-1) + 4`, which equals `n(n-1) + 8(n-1) + 4`. I want that shorter form because it can be read straight from the comment. The indentation totals `n(n-1)` over the opening and closing lines, minus `n-1` for the innermost node, which writes no closing line. That accounts for the 9 becoming 8. The result is the same number, so the assertion does not get weaker. I also rename `writtenLevels` to `written` so the formula fits on one line.

The loop that builds the chain can move `deepest = deepest->getFirstChild()` into its increment expression. The order stays the same: each pass adds a child and then steps into it. The loop body becomes a single `addChild` call. The stray blank line before the comment goes too.

In `HostNode::write`, a comma expression lets the stream write and then return `result`, so the method fits on one line with unchanged behaviour. The output is still "[host N]" and the return value is still `result`.

There is no production behaviour to change here, so no new tests are needed. What matters is that every case still passes for counts 0, 1, 2, 3 and 300000, and that the 4000-level write still gives the same length. It is worth running the suite once to confirm the reworked formula agrees with the real output.